The server folder end-to-end test breaks when TMPDIR points somewhere private. Its folders are made under TMPDIR, and the second user the test runs as cannot reach them there. The folders should sit where that other user can always get to them, so the test passes whatever TMPDIR is.

Today QarServerFolderE2E gets its folders from two places. The base CServerTest supplies m_dir, which holds m_strShared. The fixture's own CTempDir m_other holds the "run" folder. Both use CTempDir's default constructor, which calls mkdtemp under TMPDIR and falls back to /tmp only when TMPDIR is unset or empty. When a run sets TMPDIR to a per-user private directory, the server acting under kAsOtherUser cannot reach those paths.

I could override TMPDIR inside the test, but that is global and leaks into everything else. Instead I am giving CTempDir a constructor that takes a parent directory. The default constructor delegates to it with the TMPDIR-or-/tmp choice, so existing callers keep their behaviour. CServerTest gets a matching constructor that forwards the parent to m_dir, plus an explicit default. This fixture passes "/tmp" for both folders. The test should show the other user's server working on m_strShared and m_other/run even with a private TMPDIR set.